The history window shows charts and a pass list, but you cannot read exact values off a chart. There is no quick way to zoom to a stretch you mark with the mouse, and no way to keep the charts as a picture. We want three things. Hovering should name the nearest frame with its time, its stations and its values, written with the user's decimal separator. A shift-drag across a plot should zoom to that stretch. All the plots, with their titles, should save as one picture, and a folder given as the target should be refused. The pass list is also moving to a model-backed view, so the tests need to follow it.

Today the fixture finds the pass list as a QTreeWidget named "HistoryPasses". `choosePass` selects a row with `setCurrentItem(topLevelItem(row))`, and the tests read cells through `topLevelItem(row)->text(column)` and `toolTip(0)`. The window is moving its pass list to a QTreeView backed by a list model, so every lookup tied to QTreeWidget items has to go. I add two small helpers to the fixture. `cell(row, column, role)` reads `model()->index(row, column).data(role)`, and `passCount()` returns the model's row count. `choosePass` now calls `setCurrentIndex` on index (row, 0). With these, the existing expectations stay word for word: two passes, newest first, counts "2" and "3", the ISO start time as the tooltip of row 1, and three passes after a new frame arrives.

The first new behaviour is hover. The test should not depend on mouse coordinates to check the content, so I drive it through a window call that takes a time. It hovers 20 seconds after the frame first received at 2026-12-01T12:00:00Z, which should pick that frame as the nearest. To know the expected values, the test walks the archive with `forEachFrame` and picks the matching frame. It then formats each value with `ValueBoxText` and a "," separator, so the values match what the live boxes would show. The window's separator is set to "," first, because its default now comes from QLocale and would make the test depend on the machine.

For the hover I check that the window's hover label holds the millisecond ISO time, the first box value and the station "south", and that it does not hold "north". That pins the stations to the hovered frame and not to every frame nearby. Each panel's hover-value label must hold the formatted value of every quantity that panel charts, using `valueIndices()`. After clearing the hover, panel 0's label must be empty, so no stale text is left behind.

The shift-drag test presses the left button with Shift a quarter of the way across panel 0's axis rect, moves to the middle, and releases. I compute the expected view bounds with `pixelToCoord` before pressing, because the zoom will change the axis. The view's `from` and `to` must match those bounds within 1e-3. I send the move without buttons in the call. That probably works because the plot now tracks the mouse, but it is worth a check if the test turns out flaky.

Saving is tested on a fixed window size of 1000 by 640, settled first. I use a fresh folder under the temp path and delete it before and after. The file must save and load as a QImage. Its height must exceed the sum of the panel plot heights, since the titles sit above the plots. Its width must be at least panel 0's plot width. Passing the folder itself must return false and leave the folder a directory. That covers the case of a user picking a directory in the dialog by mistake.

The test file needs new includes for QDir, QFileInfo, QImage and QLabel, and QTreeView replaces QTreeWidget. "ValueText.h" is needed for the box formatting. The window's remembered-choices test further down probably needs a look, since its settings code is moving around, but nothing here asks to change it.